Servers saved with the SFTP connection type cannot be opened: the connection layer builds no connector for them, so a file-viewer window gets no provider for an sftp server. The form already offers SFTP as a connection type. Opening a saved SFTP server should work like FTP and WebDAV, browsing the server through its file provider.

Today the header declares VornConnectorSftp, but its comment says nothing builds one. VornProviderBucket has slots only for an FTP and a WebDAV connector, so a server of type sftp ends with an empty bucket and provider() returns nullptr. The file-provider layer is gaining an SFTP provider, so the bucket needs a third slot, sftp_provider, next to the other two. The comment on the fields then has to speak of five empty members rather than four, and it must still say that a built bucket holds exactly one connector, the one named by provider_type.

In the builder I add an sftp case. I also fold the repeated FTP and WebDAV code into one templated helper that takes a pointer to the slot, rather than copying the block a third time. provider() gets an sftp branch too. A test should check that building with Type::sftp fills only sftp_provider, sets provider_type, and that provider() returns it. When the SFTP factory returns null, the bucket should stay empty.